Saving changes to the map whose code is 0 (the demo's World) does not save over it. Because code 0 also means "save as a new map", the save creates another map instead and leaves World unchanged. A save-as can also take World's name, since that check skips map 0. New map codes are the highest code plus one, which breaks once the top 32-bit code is in use. Saving World under its own name should update World, a new map should get an unused code, and the save should fail clearly when none is left.

Right now `SqliteStore::SaveMap` treats `map.code == 0` as "create a new map". It takes `coalesce(max(code), 0) + 1` as the new code and casts that to `std::int32_t`. The name check looks for a map with the same name and `code <> map.code`. For a new map that means `code <> 0`, so a map named like map 0 passes the check. Map 0 is a real map, though, and there is no way to say "save over map 0". The underlying problem is that a single code value carries two meanings. Also, when the highest code is already 0x7FFFFFFF, adding one overflows the cast.

I'll pass the intent as a `SaveMode` (`AsNew` or `Over`) instead of inferring it from the code. Only the handler can tell what the client means. A request with code 0 on a connection that has map 0 open, sent under map 0's current name, can only mean saving over it, because that name is already taken. I'd rather put that rule in the handler than in the store, so that `Admit` and the log line use the same mode. With `AsNew`, the name query has to reject any map with that name, including map 0. With `Over`, it keeps excluding the map's own code. Allocating a code moves into `FreshMapCode`. It still uses max plus one while the max stays below 0x7FFFFFFF, so a code that was once listed keeps naming one map for as long as possible. Past that point, it takes the first free code directly after a taken one, and it throws `StoreError` with `BadValue` when there is none. That gap search never looks below the lowest taken code, which I accept.

The `SaveMode` declaration and the `SaveMap` signature in the header need updating, and every other caller of `SaveMap` probably needs a look. A server test should open map 0, save it under its own name and check that the change lands on map 0 and that the map count does not grow. A store test that puts a map at the maximum code would cover the gap path.